When a vehicle import is pointed at a CSV file that does not exist or cannot be read, the user should get a clear message. It should say the file could not be read and that no records were imported. Without that, a failed import could be mistaken for an empty file, or the user may not realise nothing was imported.

The importer, `customers::importVehicles`, returns a `VehicleImportResult` with an `outcome`, and `customers::importMessage` turns that result into user-facing text. The existing tests cover a header-only file and other content cases. No test covers the path where the file cannot be opened at all. I need `importVehicles` to report `Outcome::CannotOpen` for a path that doesn't exist. `importMessage` should then begin with "不能读取该文件" and end with "没有导入任何记录！". That closing phrase keeps a failed open consistent with the other zero-import messages. I still need to check whether the message builder already handles `CannotOpen` or needs a new branch.

The test uses a nonexistent file inside `db->dir()` with a Chinese file name, so non-ASCII paths go through the same open logic. It passes a default `VehicleImportHooks` and checks the outcome and the prefix and suffix of the message. It does not check the exact wording in between, so the file path can still be included in the message.